Test scratch-folder helpers are scattered. Some tests use a `packtest` temp folder kept under `core/`, while others build their own `mkdtemp` directory with a local byte reader and teardown. Every test suite should share one temp-folder and file-reading helper from the common test support area, so each suite stops keeping its own copy.

At present the courier account settings test includes `core/TempFolder.h`. It holds a `packtest::TempFolder` member, joins a file name onto it with `/`, and reads the file's bytes back through `packtest::ReadFile`. That helper takes its name and location from the pack/backup tests, yet the courier and log suites depend on it too. The grid layout and grid export tests go further and create their own `mkdtemp` directories, define `ReadBytes`, and remove the directory in `TearDown`.

I am moving the folder helper into `support/TempFolder.h` under the `quillo::testing` namespace, next to the other support code. In this file that means a new include and changing `packtest::` to `testing::` for the member and for `ReadFile`. Because the code sits inside `quillo`, the unqualified `testing` probably resolves to `quillo::testing` rather than `::testing`, so the gtest base class keeps its explicit `::testing::Test`. The behaviour stays the same. The test still checks the 0600 mode and that none of the secrets appear in the raw bytes, so the only thing to confirm is that it builds and passes.